Every caller of the per-row walk over a text column gets missing rows through the same callback as ordinary rows, marked with a sentinel id. So every hot per-row callback has to test for that sentinel and carry what it needs for the missing case, such as a "saw a missing value" flag, even though most rows have text. I want missing rows reported to callers on their own, covering both Arrow nulls and dictionary entries that have no value. The callback for present rows should then only store the value. Missing-value handling must stay exactly as it is for fit, row encoding and transform.

Today `each_row` calls `emit(row, v)` for every row. For a gap in a plain chunk, or a null index in a dictionary chunk, it passes `kMissing`, which is -1. A dictionary entry whose resolution comes back as `kMissing` also reaches `emit` unchanged, through the memo or directly from `entry(at)`. So some callers' emit lambdas branch on the value. In `arrow_rows` it sets `missing = true` when `id == quimbel::kMissing`, and a comment there already worries about a store on the row's path. In `arrow_transform` the emit lambda captures `nan_unseen`, `nan_known` and `nan_code` by reference or value only to handle the missing branch. The row path carries state it rarely uses.

I will give `each_row` a third callable, `gap(row)`, called for a row without text instead of emitting `kMissing`. Plain chunks call it for each entry in `gaps`. The dictionary `missing` lambda calls it for null indices. A small `told(i, v)` helper sends a resolved entry equal to `kMissing` to `gap` and anything else to `emit`. I use it in both the memoising and non-memoising index loops, so a dictionary entry without a value is still a gap. I considered a flag or template parameter telling `emit` whether the row is missing, but that keeps a branch in every caller. A separate callable lets each caller put its missing logic where it is rarely run and keep `emit` minimal. The doc comment should say that `emit` is for real values and `gap(row)` is for rows without one.

In the dictionary path a check remains on the row path: `told` compares against `kMissing` because a memoised entry may itself be missing. That cost stays inside `each_row`, not in every caller. `kUnset` (INT64_MIN) cannot collide with `kMissing`, so the memo logic is unaffected. The remember and non-remember branches must behave the same way.

Every caller needs a `gap` argument. In `object_column`, gap writes `kMissing` into `ids`. Later code that reads `ids` probably still treats -1 as missing, so that stays unchanged. In `arrow_rows`, gap sets `missing = true` and writes `kMissing` as an int32 into `column_at` when that pointer is present, and emit just stores the id. In `arrow_transform`, emit treats `v >= 0` as a code and anything else as unseen. Gap takes over the `nan_known`/`nan_code`/`nan_unseen` logic. The second `each_row` there, which collects distinct texts, writes `kMissing` into `ids` on a gap. I should search for any other callers of `each_row`, since the three-argument form no longer compiles.

The risk is a behaviour change if a missing row ever reaches `emit`. In the transform, that would turn a NaN into an "unseen" code rather than `nan_code`. Routing null dictionary entries through `told` is what prevents that.

Tests should cover a column whose nulls come in four forms: plain-chunk nulls, null dictionary indices, dictionary entries that are null, and a chunk both shorter and longer than its dictionary so that both the memo and non-memo paths run. They should check that the object column holds missing values in the same rows as before. For `arrow_rows`, they should check that `f.missing[j]` is set and that -1 is stored at those rows. For the transform, they should check that missing rows get `nan_code` when NaN was seen in fit, and that they are marked unseen with `first_code` when it was not. Columns with no missing rows should leave the missing flag false.